The dusk valley scene reads flat and muddled. The river the picture is meant to have almost never shows: the valley floor barely dips, so the "still water" look lands on odd patches of slope instead of a channel down the middle. The horizon glows amber all the way round, not just toward the sun. The fog is one flat colour, the horizon sits high in the frame, and the upper sky is empty. I want a real river winding down the valley floor that mirrors the sky, a sunset glow that stays near the sun, warm distance haze, and a darker sky with stars and a thin moon.

Right now `terrain` blends fbm height with a valley mask, `smoothstep(0, 26, |x|)`, and scales by `0.25 + 0.75 * valley`. At the centre that only shrinks the relief; it never lowers the floor. The ground shader treats anything below -3.2 as water, but a squashed centre rarely reaches that, while the full-height sides sometimes do. So the reflective patches end up in the wrong places. I want to carve a trough: widen the mask to 30, keep a little more relief damping at the centre, and subtract an offset that is largest on the floor (`5 * (1 - valley)`). That pushes the middle well below -3.2.

Carving alone would make the river follow the noise and look lumpy. So during the march I clamp the height at -3.2 and call that the river's still surface. Rays stop on a flat sheet, and the surface looks level. The shading step still takes `terrain` at the hit point for its normal, and probably for the water test too, so it can tell water from rock. Water should stop being a 60% blend with the old colour. It should be the mirrored sky, `duskSky(-ry + 0.01, rx)`, darkened and modulated by a cheap sin-of-sin ripple so the reflection looks broken rather than glassy. The small offset keeps the reflected sun glow from sitting exactly on the waterline.

For the sky, the horizon colour needs to depend on direction. I weight it by a wide Gaussian in `dirX` around the sun, going from blue away from the sun to amber/ember toward it. The zenith goes to `kNight` rather than `kNavy` so the top is dark enough to carry stars. The sun disc gets tighter and a touch brighter. The distance fog follows the same idea: a base fog colour of deep blue toward blue, warmed toward amber/ember by `exp(-rx² * 8)`. Rays that miss but point down use a matching fog-tinted colour, so the bottom edge doesn't clash. I also lower the eye line by moving the horizon row from 100 to 128, which gives more sky. The march gets more steps, a longer reach, a finer minimum step and slightly less distance growth, so the thin far ridges and the flat river don't alias badly.

Rock lighting changes too. The sun term becomes cubed and tinted ember so only the slopes facing the sun catch light. Sky light gets a lower floor, and the rock ramp runs darker-to-bluer over a wider height range.

Stars come after the raymarch. I paint them into a separate black canvas with `paintStars`, using a fixed seed so the result is deterministic, then add them to the top 90 rows. Each star is weighted by how dark the pixel already is, so none land on the glow or on lit ridges. The crescent is two offset discs plus a soft `kIce` halo, placed high on the left and away from the sun. I need to check that `paintStars` limits to the rows I expect. One edge case is that the moon is composited without the darkness test. If a tall ridge ever reached up around (64, 34), the moon would sit on rock, so I should look at the rendered frame. `std::hypot` and `kNight` need to be available in this file.

Testing here is visual, but a few things should be pinned down. Rendering must stay deterministic and free of NaNs after quantisation. The bottom-centre region should be reflective water, not rock. The sky near the left edge should be bluer than the sky at the centre-horizon. Stars should only appear in pixels whose base colour sum is below the dark threshold.